When the server is closing a connection, it keeps reading and discarding whatever the peer still sends until the peer closes its side. A peer that never stops sending keeps that connection, and the server's work on it, alive indefinitely. Closing connections should tolerate a few frames' worth of trailing data and then be cut off promptly if the peer keeps sending.

Today `TableServer::Loop::Drain` calls `recv` into `scratch_`. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR, and calls `Kill` only when `recv` reports end of stream or a real error. Any positive read is dropped and nothing else happens. The `Conn` carries a `deadline`, and there is a `kClosingSeconds` of 5, which probably bounds how long a closing connection lingers. How that deadline is enforced still needs a look. Either way, a peer that streams steadily makes the loop read and throw away data for that whole window, and possibly longer. I want a byte cap alongside the time limit, since it ends that work as soon as the peer shows it is not going quiet.

I'll add a per-connection `drained` counter on `Conn`, starting at zero, and a `kMaxDrained` of 16 KiB. Positive reads are added to the counter, and `Kill` runs when the read returns zero or less or when the total goes past the cap. Because the check is strictly greater-than, exactly 16 KiB is still tolerated. The counter belongs to each connection, so one noisy peer cannot affect others. Tests should check three cases. A peer that sends a little and then closes is closed normally. A peer that keeps writing past the cap is closed without waiting for the deadline. Writes that total exactly the cap do not trigger the close.